The sending end and the web remote each get their clock and list source through setters after construction, so a test that fakes time has to patch a live object, and there is a window where the clock or source is missing. Both should receive what they depend on when the main window builds them, including a shared injectable tick source.

Today the main window constructor builds sending_ with its controls, the sockets, names and link ports only. The clock gets swapped in later through setClock, which the bad-input test calls on an already running window. The web remote's list getter is set inside wireWebRemote through setListSource. SendingEnd's request budget and list retry already read clock_ through lambdas, so clock_ ought to be valid from the start rather than patched in. I'll pass services.ticks into SendingEnd as a LinkClock argument and store it in the initialiser. The same ticks and a lambda returning FilmList.items() go into web_'s constructor. The setListSource call in wireWebRemote then goes.

The web_ lambda captures this before wireSubsystems runs. That works only if FilmList is declared ahead of web_, and it probably is, since playlist_ already uses it earlier in the list. MainWindowServices needs a ticks member, and the link test harness has to take a clock when it builds LinkWindow. The audience-expiry test then builds a fresh window on a fake clock instead of calling setClock. It must drop the old window first, because the ports get reused. The test should check that members whose list link is not Connected expire once the fake time passes kMemberTimeoutMs. It should also check that the web remote still serves the current list with no extra setup.